Across the media code, tests and fuzz helpers, files are opened and closed in several hand-rolled ways: raw FILE pointers with manual fclose, and unique_ptr with assorted deleters. The wanted outcome is one consistent owning file-handle idiom everywhere, so no path can leak a handle or close one twice.

The fuzz scratch writer currently calls std::fopen on ScratchPath(), returns false on nullptr, writes with fwrite, and then returns the result of fclose combined with the write result. It is correct, but it is the raw-pointer style that the rest of the codebase is moving away from. The other sources, the RIFF tag reader, ReadFileHead and the AMR decoder are all switching to FileHandle and OpenFile. I want this helper to use the same idiom so a future early return cannot leak the handle.

One detail matters here. A write-mode file needs fclose's return value, because a failed flush should count as a failed write. So I release the handle and fclose it explicitly instead of letting the destructor close it and drop the result. If the open fails, the function still returns false, and the fuzzer skips that input. The header include is the only other edit this file needs. A test should check that an unwritable scratch path yields false.